A network connection that goes quiet mid-transfer can leave the port hanging with no timed way to notice. Network connections served in place of a serial port should have their stalls timed against the program's tick source. That means anything opening a serial port, including the test stubs, has to carry that tick source through. The stubs should keep working against the reorganised device headers.

Right now `PortOpener::OpenSerial` takes a port name, `PortEvents` and `PortFailure`, and lives in the byte-port header. The connecting and listening sources hand back the bare `ConnectionPort` result as a `DevicePort`. I want each accepted or connected socket wrapped so its stalls are timed on a `TickSource`. So the sources need a `ticks` reference passed in through their constructors, which means `OpenSerial` needs one too. The sources also call `NewPeer` on the events.

I am moving the opener into its own header rather than threading ticks through some global. The byte-port header then no longer pulls in events, failure and register headers. At the same time the device pieces move under a `device` directory, and `DevicePort` is renamed `Device`. The stub header and source have to follow all of this. They need the new include paths, `Device` as the base and `Acquire` return type, and the extra `TickSource&` in `StubOpener::OpenSerial`, which the stub simply ignores. A test should check that the stub still builds and reattaches as before, and that a stalled network connection is reported once its ticks run out.